The stock document, member and transaction screens each wire up their document list the same way: key handling, acting on row moves and clicks, and staying quiet while the list refills. That copied setup is easy to get wrong in one place. The wiring should live once, so every screen behaves alike.

Right now StockDocumentArea's constructor gets a bare QListWidget from addDocumentList and then installs itself as the event filter. It connects currentRowChanged, guarded by its own m_filling flag, and itemClicked to chooseListEntry. PutCList sets m_filling around showDocumentList so that refilling the list does not choose an entry. MemberArea and TraArea repeat all of this word for word, and TraArea also toggles the flag by hand around setCurrentRow when it reselects the last saved document. The guard is per-area state that each subclass must remember to set.

I'll have addDocumentList take the choose callback and do the event filter and both connections itself. The quiet flag moves into EntryArea, and showDocumentList sets it for its own duration with a scoped rollback. A rollback restores the flag on any early return, which the manual pairs would not. TraArea's quiet reselect then becomes a base helper. Clicks still choose even when the row is unchanged, as now. StockDocumentArea's m_filling probably becomes unused, but that needs a check. Tests should pin that refilling or quiet selection never calls the callback, while arrow moves and clicks do.